Validating a lot of events against their schema hits the filesystem again for every event, even though every event names the same schema file and the schema folder does not change during a run. The existence check should happen once per schema file, so that validating large lots does no repeated work.

Today both TDFeSSL::Validar and ValidarContraSchema call Existe(ArqSchema) on each call with a non-empty path. Every event of a lot names the same schema file, so that check runs once per event. I want to remember the answer per path inside TDFeSSL, in an unordered_map from path to bool. The map lives on the instance, and ValidarContraSchema already receives the TDFeSSL, so it can ask the same member. I guard it with its own mutex rather than FHttpSendCriticalSection, because validation can run from more than one thread and should not wait on HTTP sends.

A negative answer is cached too. That matches the assumption that the folder does not change during a run, but a schema added mid-run would go unseen until the instance is rebuilt. I think that is acceptable. The empty-path checks stay ahead of the lookup. A test should confirm that a missing schema still throws, or is reported as absent in ValidarContraSchema, with the same message, and that repeated validations against one schema give the same result.